Every caller that wants the program's own update site has to find the vendor's server address itself and pass it in. The address belongs in the program's string resources, so getting the site should need only the app. It should also point below the maker's registry key and use the default data folder.

Right now UpdateSite::ForProgram takes the ERApp and a ServerAddress. From the app it builds the settings key with RegistrySettings::ProgramKey and the local folder with Options::DefaultDataFolder. The server, though, comes from whoever calls it. The address is a property of the shipped build, so I want it as a string resource, IDS_SERVER_ADDRESS, in "host[:port]" form, declared in the resource header. Both copies of the ID block in that header get it. Then I add an overload that takes only the app, parses that string into a ServerAddress and hands off to the existing two-argument form. I keep the two-argument form so tests and special cases can still inject a server. That also keeps the key and folder logic in one place.

The test should build the site from app_ alone and check three things. The settings key should be Software\Tallowmere\Mirepan, FolderUrl should come out as http://localhost:8080/mirepan/, and localFolder should equal Options::DefaultDataFolder(app_). That pins down that the test app's resource string is actually read and parsed, including the port. What happens with an empty or malformed resource string depends on ServerAddress::Parse, which still needs a look.